The DataDir test builds its own scratch folder in the temp directory from the process id, using POSIX getpid and unistd.h. Other test files each roll their own scratch-folder code too. This test should get its folder the same way the rest of the suite does, so naming, isolation and cleanup behave alike everywhere.

Right now TakesTheFirstPlaceThatHoldsEveryFile names its root folder "zf_host_DataDir_" plus the process id under temp_directory_path and calls remove_all on it first. The comment says the per-process name is there because other builds may run this test at the same time. That need for isolation is real, but getpid ties this file to unistd.h. The pattern also repeats, with small differences, across the CLI, live-host and demo tests. Those are moving to one shared helper, zftest::freshDir, in tests/support/run_program.h. So here I include that header, replace the hand-built path with freshDir(), and drop unistd.h.

I am relying on freshDir to hand back an empty, existing, per-test folder that does not clash with other runs. It replaces both the uniqueness and the remove_all step, so I should check that it really gives both. The fill lambda still calls create_directories for each subfolder, so it keeps working even if root already exists. The test's assertions do not change.